Several benchmark programs each carry their own near-identical reporter that prints the usual console table and stores each run's time by benchmark name for the ratios printed at the end. The copies have drifted. Some use real time and others CPU time, and only some skip errored runs. One shared reporter should replace them so every benchmark collects times the same way.

In this file, the local TRatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for every run without an error into a public Ns map, then forwards to ConsoleReporter::ReportRuns. main reads Ns["BM_SetDMXChInstantChip/real_time"] and the SlowChip entry afterwards. Other benchmarks hold the same class with small differences. Some keep the map private as FNs and override Finalize. Two read CPU time and add a Ratio printer whose label width differs, 48 in one and 52 in another.

I am moving all of this into one shared reporter, bench::TTimesReporter. It keeps a public Ns map, a clock choice that defaults to real time, with CPU as the option, and a Ratio that takes an optional width. Here the local class simply goes away and main builds the shared reporter with no arguments. The stored value must still be the adjusted real time, and the key names, including the "/real_time" suffix, must stay the same. A test should confirm that errored runs are left out of the map. Unlike the FNs copies, this one skips them, and those copies did not.